The device-pixel helpers in this header, like much of the surrounding code, use capitalised free-function names. The project's own naming has functions starting lower case. The mismatch makes call sites read inconsistently. The helpers should follow the lower-case convention so the codebase reads uniformly.

This header holds three small inline helpers in namespace candy: IsScaledRatio, which treats any finite positive ratio other than kUnscaledRatio as scaled; DeviceLength, which rounds length × ratio up with a 1e-9 allowance so that 89 × 1.1 gives 98; and DevicePosition, which multiplies a position by the ratio. Their behaviour is fine. Only their capitalised names clash with the lower-camel style the rest of the code is moving to, such as installFontSubstitutions, toQColor, upscaleSmoothly and rgb. I rename them to isScaledRatio, deviceLength and devicePosition and leave the bodies and comments untouched. An alias or wrapper under the old names would only keep the inconsistency alive.

Every caller has to change in the same step, or it will not compile. That includes the font cache's padding and box sizing, the FaceUpscaler comment that mentions DeviceLength, and the DevicePixels tests. The existing tests already pin the values, including the 89 × 1.1 = 98 case and the NaN, infinity, zero and negative ratios. Under the new names they should pass unchanged.